When an analysis run finds a cover but no streams, it should clean up after itself. That means removing the chapter file as well as the cover, unless Debug and DebugFiler are both on, in which case both files should stay and each should be logged as "ble ikke slettet".

A conversion error in the page data, such as a malformed duration, should also end the run cleanly. The end steps should run and one message box should show the error. No stream lookup should follow, and the next address should then analyse normally. The tests should cover both of these cases.

The test that checks the no-streams run, OmslagSlettesNaarIngenStrommerFinnes, only looks at the cover. It confirms that BildeFilnavn is set and then deleted, and that the temp directory ends up empty. With Debug and DebugFiler on, it checks that the cover survives and that the "Debug: … ble ikke slettet" line is logged. A run like that probably also writes a chapter file, KapFilnavn, and nothing pins down what happens to it. I want that file to follow the same rule as the cover: deleted at the end of a run with no streams, kept and logged when the debug options keep files. I'm renaming the test to OmslagOgKapitlerSlettesNaarIngenStrommerFinnes so the name says it covers both files. I'm asserting that KapFilnavn is non-empty, so the check can't pass just because no path was ever set, and that the file no longer exists afterwards. In the debug half I loop over both file names and check that each exists and has its own log line. The loop keeps the checks from drifting apart, and streaming the file name into the failure message shows which file failed.

The second gap is the unhandled-error test. Today UhandtertFeilGirMeldingsboks triggers its error by pointing TempDir at a missing directory with Debug on. That only exercises one failure: the debug file can't be written, and the run stops right after the page with a single request. It says nothing about an error raised while the page data is being converted, which is the more realistic way a run breaks.

I'm splitting it into two tests rather than stretching one scenario to cover both. DebugfilSomIkkeKanLagesGirMeldingsboks keeps the original setup and some of its checks: one message naming "finnes-ikke", one request, and the end steps run. KonverteringsfeilGirMeldingsboks uses a page whose duration fails to convert. That test pins down several things. There is exactly one message, and the log holds "Feil! " plus that message. The cover request to the image host with kilde=3 is made in order. No request mentions playlist.m3u8, and nothing logs "streams funnet", so stream lookup never starts. The URL field still shows the address. The cover file is gone, which tells me the end steps ran, and ForventSluttsteg agrees. Finally, a follow-up run on the vmt-id page finds 3 streams and adds no new message. That last check guards against state leaking from the failed run.

The fixture server probably has no route for /analyse/varighet-feil yet, so it needs a page with a malformed duration. I also need to look at where the conversion error comes from. If it is currently swallowed, or handled only by some stage, the production code has to let it reach the run's top-level handler for this test to hold. The chapter-file cleanup has the same dependency: the end steps must delete KapFilnavn and log it under DebugFiler the way they already do for the cover.

One edge case matters here. The conversion test runs without Debug, so the cover check covers only the normal cleanup path, while the debug-keeps-files path stays with the no-streams test. The TempDir reset that the old test needed before its follow-up run is no longer needed in the conversion test, because that test never changes TempDir.

While in this file, I'm reflowing the QString PrintTo helper onto several lines. It still prints the string in quotes, so its behaviour doesn't change.